The cell-puzzle tests for the black-and-white matrix game use short, general helper names at file scope: a board builder, two pixel-position helpers for columns and rows, and two record builders. Other game test files use the same short names for their own helpers. When these test sources are compiled together, or simply read side by side, the names clash or at least blur which game a helper belongs to. Each helper in this file should carry a name tied to the matrix game. The tests themselves must keep their current behaviour and checks.

This file builds a 2 x 3 matrix board centred on (300, 200) through a helper called Board. It turns a column or row index into a pointer position through X and Y, which return 200 + 100·column and 150 + 100·row. It writes the game's own part of a record through OwnPart, which defaults to 1 row, 2 columns and 6 entries, and it builds a matching object in memory through Recorded. Every test in the file goes through these names: the click and solve cases, the reset check, the pointer and truncation check, the command cases, the size limits, and the record round trip with its damaged variants.

The other game test files use the same generic names. The fill-rect tests also define a Board, plus an X and a Y with the same int32_t-to-float signature. They even share the CellPuzzles fixture with this file. The 15-puzzle and picture-swap tests define their own Board, CellX, CellY, Bytes, WriteWhole and ReadWhole. Two free functions named X(int32_t) that return float cannot sit together if the sources are ever combined into one translation unit, probably through a unity or jumbo build, or if the helpers end up with external linkage. Apart from the build, it is hard to tell at a glance which board a test means when every file says Board. Those other files get the same treatment in step with this one.

I considered wrapping each file's helpers in a separate named namespace. That would keep the short call sites, but the tests would then need using-directives or qualifiers. Under a combined build two using-directives could bring back the same ambiguity. Prefixing each helper with the game it serves is plainer, and it is what I am doing in the sibling files too: Game15 in the 15-puzzle tests, Swap in the picture-swap tests and Fill in the fill-rect tests. Here the prefix is Matrix, so Board becomes MatrixBoard, X and Y become MatrixX and MatrixY, OwnPart becomes MatrixPart and Recorded becomes MatrixRecorded. Bodies, default arguments and the byte layouts stay exactly as they are.

Some helpers this file calls stay as they are here: WriteWhole, ReadWhole, BaseOf, I32, Str, Vec3, Rect, Now, Command and qxtest::Damaged. Where they are defined still needs a look. If WriteWhole and ReadWhole are local to this file, they would clash with the 15-puzzle and swap versions just as X and Y do. If they come from a shared header, they should stay shared, and the renames in the other files are what removes the clash. Now is short as well, so I want to check whether another file defines it.

The edge cases are all about keeping calls intact. The record tests call the part builder with several arguments: negative rows or columns, 2000 rows, 7 entries for a 6-entry record, and 3 or 0 entries. Each of those calls has to move to the new name with its arguments unchanged. The click that lands on a count entry below column 0 uses row 2 through the Y helper, and that call must keep its coordinates. I also need to rename the second, separate board the command test builds after its case loop, not just the one inside the loop.

No new test is needed, since no behaviour changes. What pins this down is that the existing tests still compile and pass with the same expectations. The golden record must still equal the base bytes followed by the matrix part, and reading the damaged variants must still fail cleanly or play. The best check against a new clash is to build all the game test sources together and confirm there are no redefinition or ambiguity errors.